When one alarm row rings and other rows fall due during its sound, those rows should then ring one by one in row order. Today they ring in whatever order the tick's pass happens to reach them. For example, if row 2 rings first and row 1 falls due during its sound, row 3 can ring before row 1. That breaks the documented rule and confuses users who rely on a predictable sequence. After any ring, the next row to ring should be the lowest-numbered row that is still due.

Right now `MyTimerTimer` calls `CheckAlarm` once for each of rows 1, 2 and 3, in that order, unless a sound is already playing. When a row is due, `CheckAlarm` calls `RowRang`, resets `LastPreAlarmSec` and blocks in `PlaySync`. While that sound plays, time moves on. Once the sound ends, the pass simply carries on with the next row. A lower row that became due during the sound is already behind the pass, so it waits for a later tick. A higher row due at the same point rings straight away. So with row 2 armed first, then row 1, then row 3, the order comes out as 2, 3, 1.

My plan is to have `CheckAlarm` record that it rang, in a member flag on the form. The tick keeps running passes over the rows, and after any ring it starts again from row 1. On those repeat passes it only visits rows that are still ticked. A row that just rang keeps showing its time left until the next tick. The loop always ends, because each ring unticks a row.

I rebuild the row table on each pass rather than caching it, so the targets are read fresh every time. Sorting rows by due time would be the wrong fix, because the rule is row order, not due order. Relying on the next tick would also be wrong, since it would let the pass order decide.

A test should arm row 2 at 7:00:00, row 1 at 7:00:01 and row 3 at 7:00:02, with a 2500 ms sound. It should then record which rows have rung at each sound. The expected record is row 2 alone, then rows 1 and 2, then all three, with exactly three alarms in total.